The interpreter and the tokenizer each have their own enum for the target module: the run-time side uses TModuleKind (mkKM2 and so on), and the tokenizer uses TTargetModule (tmKM2 and so on). Tests that compile a program for a module and then run it on a module have to hold both in mind and map names between them. I want one module enumeration shared by the tokenizer, the interpreter, the fuzzer and the tests. The image tests and the other callers should name modules the same way everywhere.

The image test fixture's RunImage takes a TModuleKind and defaults to mkKM2. EachModuleReadsItsOwnTokenOrder loops over mkKM2 through mkKM2D. RandomImagesNeverCrashOrHang casts mkKM2 plus image % 5 back to the enum. Meanwhile the shared fixture's Load and Run, and TInterpreter's constructor and Module(), now take the tokenizer's TTargetModule. It moves out of the tokenizer header into isa/Modules.h so the run-time side can include it without the tokenizer's internals. With that, TModuleKind has no reason to exist, and this file has to follow.

The edits here are mechanical. The parameter type becomes TTargetModule with default tmKM2, the loop list becomes tmKM2, tmKM2A, tmKM2B, tmKM2C, tmKM2D, and the Load/RunImage pair uses tmKM2C and tmKM2. The random-image cast needs care: tmKM2 is 2 and tmKM2D is 6, so tmKM2 + image % 5 still covers exactly the five KM2-family modules and never reaches tmNone or tmKM1. The fuzzer's cast uses the same arithmetic for the same reason. SCOPED_TRACE prints the numeric value, which now follows the tm numbering. That only affects trace text.

The tests already pin down the behaviour. Every KM2 variant must compile and run "W1 = 5" and leave 5 in W1, and the debug text after the loop must read 5. A KM2C image run as KM2 must fault with "AUXIO is not modelled by the simulator". Random images must never hang or make time go back. These should pass unchanged. I still need to check that no other caller of the interpreter uses mk names.